ReplaceFile only accepts the whole new contents as one buffer. Writers that produce output piece by piece must assemble everything in memory before they can replace a file. We want a streaming way to replace a file atomically, usable through a type named ReplacingFile: open it for a path, write as many times as needed, then commit. Until the commit succeeds the target must stay untouched. If the writer is dropped without committing, or if a write fails, the temporary file must be removed and the original left as it was. ReplaceFile itself should keep working as before.

Today ReplaceFile does everything in one call. It builds a temporary name next to the target by appending ".tmp" and the process id, then unlinks any leftover with that name and opens it with O_EXCL. It copies the permission bits of an existing regular target with fchmod. It then writes the bytes, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. The whole sequence sits between receiving a string_view and returning a bool, so a caller cannot feed it in pieces.

I'll split that sequence across an object's lifetime. The constructor does the setup up to and including the fchmod. Write appends through WriteAll. Commit does the fsync, close and rename. The destructor cleans up if Commit never ran. I could have added a callback-based overload of ReplaceFile instead, but a class with Write and Commit fits writers that push output from several places. RAII also handles the "dropped without Commit" case naturally. Copying has to be deleted, because two owners of one temporary would both try to unlink it.

There are several edge cases. If setup fails (empty path, no filename, open failing), file_ stays closed, so IsOpen reports it and both Write and Commit return false. Once a write fails, a failed_ flag makes later writes do nothing, and Commit refuses; its refusal path calls Discard, which closes and unlinks. After a successful Commit, file_ is already closed, so Discard in the destructor returns early and never unlinks anything. That matters because the temporary name has by then been renamed away. If fsync, close or rename fails inside Commit, the temporary is unlinked there. The destructor's Discard then sees a closed handle and does nothing more. I then rewrite ReplaceFile on top of the class, so its behaviour should be unchanged, and its existing tests should keep covering that. The header needs the class declared after ReplaceFile, with comments stating the contract.

A test should pin down three things. First, after a Write but before Commit the target still holds its old contents. Second, dropping the object leaves those contents and no temporary. Third, two Writes followed by Commit produce the concatenated text. Counting directory entries at the end checks that exactly one file remains, so no temporary leaked from the second scope (a leftover from the first would share its name and be unlinked by the second constructor).